Searching a catalog's text is slow when one line holds many matches, above all on long lines. Each match looks for the line's ends again and converts the whole line for the terminal again. Each line should be found and converted only once, with unchanged output.

Today the line printer handles a whole line with no highlighted part (`length == 0`) by passing it to the `text` helper. That converts it for the terminal afresh on every call, and a line is printed once for each of its matches. I want to keep the last converted catalog line and its converted form in the printer. When the same line comes in again, judged by the same data pointer and the same size, I reuse the stored bytes. Comparing contents instead would cost about as much as converting. The cache only works if the search side hands back the very same view. So `AppendMatch` in the search code also has to change: it keeps the last cut line and reuses it when the next match starts and ends inside that line, without calling `CutLine` again.

Identity by pointer has one trap. Once a catalog is done, its text may be freed, and the next catalog's text may land at the same address. So I clear the cached view in `AppendHeading`, which runs before each catalog's first line. I do this only in lines mode, since other modes return before reaching that point. Lines that are not catalog text take the old path unchanged. A test should put several matches on one line and check that the output matches the old output. It should also search two catalogs in a row, where a stale line could otherwise be printed.